The clip reader can only open a background clip from a file path. Some clips are held in memory instead, for example embedded in a document. Those should open and play like file clips without first being written to a temporary file.

Today ClipReader::OpenClip takes a FileSpec, and the Decoder opens its input from a path string. Inside Decoder::Open, opening the input and setting up the stream are tangled together. I want a sibling, OpenClipBytes, that takes a span of bytes plus the clip kind. The kind has to be passed in because with no path there is no extension to test for QuickTime. I will move the shared setup into a private OpenSource that takes a small Source description, so the two entry points don't copy each other. In the Decoder, Open and OpenBytes will both hand off to Start, which finds the video stream, opens the codec and builds the index. OpenBytes wraps the span in a MemoryIo that the decoder owns. The caller keeps ownership of the bytes, so the header comment has to say they must outlive the open clip.

Tests should open a generated clip from bytes and check that the frame numbers and markers match the same clip opened from a file. They should also try a tiny frame; the test clip helper needs a smaller block size for that. A failed open from bytes should leave no clip open.